When memory runs short in the middle of a pen stroke, the painting and the recording drift apart today. A point the recording drops is still painted, and the undo history is cleared. When a stroke is refused at its begin, every later point of the same drag tries again and shows the out-of-memory message again. What is wanted is that the layer always matches what the recording replays to, that the undo history stays whole, and that the user is told once per drag.

In `continueEngineStroke`, a point that `recordPoint` fails on today only calls `clearUndo` and then goes on to paint. The layer ends up with pixels the recording never saw, and the history is lost. In `beginEngineStroke`, a refusal for memory leaves the stroke closed, so the draw window tries to begin again on every move and the message comes up again each time.

I'd rather cut the stroke at the point memory failed than clear the history. For that, the stroke state (`CStrokeState`) needs a cut flag. Once set, the stroke takes no more points, and its end keeps the points it already has. `open()` and `close()` must both reset this flag. The state also needs a flag saying the last begin was refused for memory. `beginEngineStroke` resets that flag first, and the draw window reads it to wait until the pen lifts (`strokeRefusedUntilLift_`). The end path changes as well: a failed event or undo record now leaves the stroke not merged, instead of clearing the history.

Tests should pin down these cases. A failed point stops all further painting for that stroke, and the stroke's end still commits the points it kept. After a refused begin, no new attempt is made and no second message appears until the next press. Both flags are reset when a new stroke opens.